When a file path holds non-ASCII characters, for example Polish letters in a folder name, the command-line tool's messages about backups, journals, books and saved files show it garbled. This happens on systems where the native path encoding is not UTF-8. Every message should show the path correctly in UTF-8. Paths typed by the user should also reach the files they name.

In backupLine, the Kept and NotSaved messages build their text with backup.file.string(). That call gives the path in the native narrow encoding. On Windows this is probably the ANSI code page, not UTF-8, so any non-ASCII name comes out wrong next to the rest of the UTF-8 text. Going the other way, a UTF-8 argument string turned straight into a std::filesystem::path is read in that same native encoding. I fix both directions at once with a shared pair of conversions in params/PathText.h: utf8Text for output and pathFromUtf8 for input. Patching call sites one at a time would let them drift apart.

In this file only the two path strings change, apart from the added include of params/PathText.h. The wording, the systemText suffix and the NotAsked and NoController cases stay as they are. The same swap applies to the book, journal, car, save-target, parameter-file and report code. A test should cover a backup file with non-ASCII letters and check that the Kept and NotSaved lines hold its exact UTF-8 bytes.